The checks on the maintenance data accept any non-negative value for the three tolerance columns Prozent, Watt and GrenzAbw. A percent or watt minimum above 20 lets almost every power step pass. A speed deviation larger than the verdict and the reports can read as a 16-bit whole number gets through as well. These values should be refused with a clear range.

Today the rule table in regeln() gives the Toleranzen columns only a lower bound of 0. Other rules, such as Sprache, already carry an upper bound in the form "false, max", so I give the three tolerance rules the same form. The tolerance form frmToleranzen::wertVerlassen already caps Prozent and Watt at a literal 20. If I wrote 20 again here, the two places could drift apart. Instead I put the limits in one place, masterdata/toleranzen.h, as kToleranzProzentMax, kToleranzWattMax and kToleranzGrenzAbwMax. The form then compares against the matching constant in place of the literal. GrenzAbw's limit should be the largest value a signed 16-bit whole number holds, because that is how the verdict and the reports read it. The exact value needs checking against those readers.

Tests should pin the edges: each upper bound is accepted, and a value just above it is refused with the range text. Infinity should be refused too, the way the neighbouring calibration rules are tested. It is probably worth checking that the message text for these columns now states both bounds.